Saving the vector index of clipboard text has two problems. If a symbolic link sits where the index file belongs, the save writes through it to whatever file the link points at. Saving also builds the whole encoded file in memory before writing, which is costly for large indexes. Saves should replace such a link with the real file and leave a visible warning, and large indexes should save without a full in-memory copy.

Today `writeFileAtomically` takes a finished `QByteArray`, opens a `QSaveFile`, makes it owner-only, writes the bytes and commits. `QSaveFile` follows a link at `path` to its target, so a planted link sends the index elsewhere. I fix this here, not in the vector store, so every caller gets it. If `QFileInfo(path).isSymLink()` is true, I remove the link with `QFile::remove` and then let `QSaveFile` create a regular file. A failed removal returns "cannot replace the symbolic link …". A successful one logs a ⚠️ `diag` line that names the old target. A dangling link probably also reports as a link, which is what I want.

For memory, I add an overload that takes a callback writing straight to the `QIODevice`. The byte-array version becomes a thin wrapper over it, so other callers stay the same. The vector store's `save` will pass a callback that streams the index in bounded chunks. A callback can return false without the device recording an error, so an empty `errorString` falls back to "writing failed". A partial write still calls `cancelWriting`, so the old file survives.

A test should plant a link to a file in another directory and then add items. It should check four things: the index path is no longer a link, the victim still reads "untouched", the warning is logged exactly once, and reopening the store finds both items.